The Steam and Beamdog library-folder parsers sit in the UI namespace even though they are game-discovery logic with no UI dependency. They should live with the game code so non-UI components and tests can use them without pulling in UI. The fuzz harness needs to keep building and exercising both parsers.

The fuzzer feeds arbitrary bytes as a string_view into ui::SteamLibraryFolders and ui::BeamdogLibraryFolders. It counts quote characters and adds up the sizes of the returned folder strings. These parsers read library manifests, so they belong in the game namespace. I am moving their declarations and definitions there, and the harness has to call game::SteamLibraryFolders and game::BeamdogLibraryFolders instead. I'm not leaving a ui alias behind. A forwarding shim would keep the wrong dependency alive and hide callers that still need updating.

The rest of the harness stays as it is: the text view, the quote count, and the byte totals. Other callers, probably the UI code that shows the detected folders, still need a look to update their qualification and includes. The function bodies do not change, so the fuzz target should keep reaching the same parsing paths. It still needs to build against the new header location. A unit test for each parser should be moved or pointed at the game namespace.